When a render loop is started from inside another one, for example from an event handler while the outer loop waits for events, the inner loop draws at once and keeps its own schedule. Frames then come faster than the frame interval allows. Nested loops should keep to a single frame pace.

Right now RenderLoop::run keeps its next-draw time in a local `due` that starts at zero. It only sets `due` after `frame(t)` returns. If a second run starts inside `frame` or inside `clock.waitForEvents`, its own `due` is zero, so it draws at once. The outer loop's deadline is never checked. When the inner loop ends, the outer loop goes back to its stale deadline and can draw again right away. I will move the deadline into a file-level `g_due` next to `g_depth`. It is reset only when a top-level loop starts, so a new outermost run still draws at once. I will also set it to `t + kFrameMs` before calling `frame`, so a loop nested inside the callback already sees the current deadline.

Both loops leave when `DirectXLoopAan` goes false. The outer loop then no longer waits on the shared value. A test with a fake clock should check three things. A run nested inside `frame` must not draw before the outer deadline. The outer loop must not draw sooner than the deadline the inner loop left. A fresh top-level run must draw on its first pass.